The test sources, including the allocation-counting file, are formatted inconsistently with the rest of the project's style. Namespace braces sit on their own line, and closing-namespace comments use one space. The tests should match the project's formatting so diffs stay clean and the formatter leaves them alone.

In this file, the anonymous namespace holding the thread_local counters (tCounting, tAllocations, tFailAt and the rest) and the flarn_test namespace open with the brace on the next line. Both closing comments are preceded by a single space. The other test files follow the same pattern, and they also have continuation indents and line lengths that drift from the formatter's output. That means running the formatter produces unrelated churn. I want these files to be what the formatter already produces, so that later functional changes diff cleanly.

This is purely a whitespace change. In this file, the namespace braces move onto the namespace line and the closing comments get two spaces. Nothing about the counting, the failure injection or the replaced operator new and delete changes. Doing this by hand instead of through the formatter would just invite drift again. The check is simply that everything builds and the existing tests pass unchanged, the allocation test included.